The summary printout tests build their pages from a small set of shared sample inputs, and those samples miss several page shapes that matter for where the printout breaks pages and which lines stay together. There is no page of eight lines without a second option where one line has no caption. There is no sample of the longest page a terminal code produces. There is no total caption long enough to push the amount onto the next line. Tests need these inputs so page breaks and the blocks kept together can be checked against realistic worst cases.

The shared fixtures in the printtest namespace cover a few layouts: three lines, a second option with a chosen fifth line, and the fullest page. Tests of the blocks that must stay together on paper need a wider range. They need a page with many lines and no second option. They need the longest page a terminal code can make, with the second option, the kit note and a full dealer block. They also need a total whose caption is too long to share a line with its amount. Without these, pagination is only exercised on easy pages.

I build each new input from an existing fixture so the header fields stay consistent. The eight-line page starts from threeLines, clears List1 to List4 and fills eight entries, with amounts rising by 111 per line. SUBTOT1 must match those amounts exactly: eight thousands plus 111 times the sum of indices 0 to 7, which is 28. Line 5 gets an empty caption, so a caption-less line inside a run of captioned ones is covered.

The 19955 page starts from secondOption with a non-KSM-5805 fifth line, appends the kit line, and gives line 2 and the trailing entry empty captions. It sets SUBTOT1 to 2679.45 and adds six dealer lines. The long-caption case reuses that page and sets prompt38 and prompt46 to 45-character left-justified texts, the full prompt width, so the amount cannot fit on the same line.

Tests should pin down several things. Every caption, description and amount group stays in one block, including the uncaptioned line. The second-option block runs from its heading to its total. The kit note and dealer blocks stay whole. The wrapped total still prints the right sum.